On a small screen, the critical-value table windows (frmTdata, frmCITable, frmChiTable) get smaller than their smallest readable size, and their content then scrolls. When the window manager changes the window height by a few rows while it settles, the list's bottom no longer matches the bottom of the scrolled content. It should sit where the proportional layout puts it. Laying the window out again must leave the list where it is.

Right now CriticalTableWindow::Form_Resize sizes ListView1 against the window's own height() minus the list's y. That works while the list lies directly in the window. On a tiny screen, though, the shell's resize code puts the content into a scroll area. The list then lives in a content widget whose height is the scrolled content's height, not the window's. Each time the window manager nudges the height, Form_Resize stretches or shrinks the list to the window, and the list stops ending at the content's bottom. I'll measure against ListView1->parentWidget() instead, and guard against a null parent. That covers both cases: when nothing scrolls, the parent is probably the window itself, and when it scrolls, the parent is the content.

There is a second problem. When shell::Resize lays the window out in proportion, the list's bottom is whatever the scaling gives, and nothing puts it back. So I'll make CriticalTableWindow also derive from shell::Resize::LaidOutWindow and override afterLayout to call Form_Resize. That way the proportional layout and resize events both end on the same bottom edge. The header needs shell/Resize.h for this. The test runs all three tables on kTinyScreen and asserts a scroll area exists. It then tries height changes of 0, -30 and +17 rows. For each, it checks that the list's bottom equals the content's height minus 1, and that calling ResizeFormControls again leaves the list's geometry unchanged.